Saving a payroll row compares every written column with the value it already holds, so unchanged columns can be skipped. Today each column, each copy column and each zeroed field asks the dataset for its current cell separately. That repeats the same lookup many times per row, and a row has many columns. When an edit has just begun and nothing has been assigned yet, all data fields are still in the same stored row. That row should be found once and reused. The result must not change: values the user assigned during the edit must still be seen.

Right now ZapiszWierszWyplaty walks the column descriptions. For each written field it calls PorownajKomorke on the main field and, if there is one, on its copy. PorownajKomorke asks p->Zbior()->KomorkaBiezaca(p, w) where the field's current value lives, then compares that cell with the value from the record R. The loop over p.zera, for the insurance part or a full write, makes the same KomorkaBiezaca call for each field before comparing with zero. So one row save makes one dataset lookup per field, and usually two for copied columns. Each lookup has to work out whether the field's value sits in an edit buffer or in the stored row.

Often the answer is the same for every field. When the dataset is in TstanZbioru::Edycja and Zmieniony() is false, nothing has been assigned yet. Every data field then still reads from the stored row, at the same row number. I can ask once, through the first data field in p.pola, and reuse the returned MagazynWierszy and row index for every other data field. For this I add a small helper, KomorkaPola. It takes that pre-found row when the caller has one and the field is a data field (JestDanych). Otherwise it falls back to KomorkaBiezaca. PorownajKomorke gets the row and number as extra parameters, and the zeros loop uses the same helper, so all three comparison sites behave the same way.

I keep the rule in the caller, not in KomorkaBiezaca itself or in a cache inside the dataset. Only ZapiszWierszWyplaty knows it makes many lookups in a row with no assignment in between. A cache in the dataset would need to be cleared on every assignment, state change or scroll. Here the row is found just before the loop and thrown away after it. The loop only builds the zmiany list before anything is assigned, so the assumption holds for the whole comparison pass. I still need to check that PorownajKomorke has no other callers. If it does, they need the new parameters passed as null and zero.

Edge cases follow from the conditions. If the dataset is browsing or inserting, or an edit already has an assigned field, wiersz stays null and every field goes through KomorkaBiezaca as before. An inserted row is not stored yet, and an assigned value must win over the stored one. Null entries in p.pola are skipped when I look for the first data field. If no data field exists, or KomorkaBiezaca returns null, nothing is reused. Fields that are not data fields always take the per-field path. I assume the copies and zeros belong to the same dataset as the first data field, since TpolaWyplaty is built from one dataset. That probably holds, but it needs a look.

Nothing else in the saving logic changes. Values are still made only for columns that differ or that the cell cannot decide, and a refused value still stops the write before any column changes.

A test should pin down that reusing the row never hides an assigned value. Open one payroll row, read it back while browsing and check DoWyplaty matches what was written. Start an edit and run a calculation write of the same record; it should report nothing to write. Then assign 1.0 to DoWyplaty. A read should now show 1.0, the calculation write should report a change, and the field should hold the calculated value again. Cancel at the end.